The per-car step recording in the vehicle scales code manages its own storage of generated step names and its own "is anything recording?" check. This duplicates bookkeeping that belongs in shared code. It should reuse that shared mechanism so names are still built only when a working is recording.

Right now CarSteps holds a raw Working pointer, a car index and a std::forward_list of strings. In of(), it returns an empty Steps when there is no working. Otherwise it emplaces the CarFigure name at the front of the list and hands Steps a reference into that list. The forward_list is there so the strings stay put while Steps refers to them. That lifetime and null-check logic is generic and probably repeated wherever figures get names.

I'll give CarSteps a NamedSteps member built from the working. of() then passes NamedSteps a lambda that builds CarFigure(car_, figure), so the string is made only when recording happens. This keeps the laziness the class comment promises. I'm not moving the forward_list to the call sites, because the point is to stop each class from repeating that logic. The <forward_list> include can go. I still need to check that NamedSteps keeps name storage stable across calls. Tests should check that a null working gives empty Steps without building names, and that names recorded for several figures stay valid.